Each check passes its own step number and caption when it appends a fail-mark column. It also reads its panel state by position (ratio button index, caption text), so step, caption and identity can drift apart. The aim is to name each condition once, with step and caption following from that name, so columns can be traced back to the condition that made them.

Today this checks header carries a steps namespace of run-order integers, from kStraightKill = 1 through kCompoundFirst = 14. Each check pairs one of these by hand with a caption, either from captions:: or from a helper such as ratioConditionCaption or shapeCaption, and calls m.appendColumn(step, caption). The ratio checks index into ratioButtons by 6*row+k, and the AC check by 17+v. The pattern and shape checks match ticked captions back to boxes. Nothing ties a step number to its caption, and the column itself does not record which condition produced it.

I will move to a condition identifier kept in its own header, which this header then includes, and drop the steps namespace here. Each check then appends through one shared appendColumn(m, {ConditionId::X}). That helper looks up the step with conditionStep and the caption with columnCaption, and passes the column id to the matrix. Shapes add the box as an item, so each ticked shape still gets its own column. The compound boxes used to be kCompoundFirst + i, so they need the same treatment, and that still needs a look. Tests should pin each condition's step and caption to what it was before, and check that the per-shape columns keep their order.